The calculation engine currently reports failures through a bool return and a QString* out-parameter. It shows dialogs and sets the wait cursor itself. It should return results that carry their message, and leave showing messages and the pointer to the caller. This lets the engine run and be tested without a UI.

Right now gravarPlanoCorte returns bool and writes the driver's text into a QString* erro. gravarTrabalho passes its own erro straight through to it, and carregarTrabalho and gravarTrabalho follow the same pattern. The calculation entry point also calls ui::dialogos() for warnings and uses an Ampulheta guard for the cursor. That ties the engine to the UI, and a null or ignored erro can quietly drop the message. I'll make gravarPlanoCorte return a [[nodiscard]] db::Resultado, so the failure and its text travel together and the compiler flags an unchecked call. This header then needs db/resultado.h.

Rewriting gravarTrabalho's long body all at once is risky, so I'll keep its internals as an anonymous-namespace gravar with the old erro signature. Where it calls gravarPlanoCorte, it copies r.mensagem() into erro only when the call fails and the pointer is non-null. A thin public wrapper turns that into a Resultado, and carregarTrabalho gets the same treatment. A test should check that a failed relcorte or resumocorte write comes back as a failure carrying the driver's message, and that success gives an ok result.